Opening a GIF in the animation window reads and scans the file more than once. It is read once to count its frames, and then again to decode them, or again to draw a single-frame picture. Large GIFs pay that cost twice. The wanted outcome is one read and one scan per open, with the same results as now. That means the same frame limit and error messages, and a single-frame GIF still shown on black.

Today ReadGif loads the file into a TGif89a and then does everything else itself. It checks the frame index and the screen-size cap against MaxScreenPixels, sets a black background, fills an RGB32 image and draws the frame. TAnimation::LoadFromFile first calls PictureFrameCount, which scans the file. After that it goes to LoadFromGif, which reads the file again, or to ReadPictureFile, which reads it again too. The GIF case needs its frame drawing to work on a TGif89a the caller has already scanned. So I am moving the body of ReadGif into a public GifFramePicture(TGif89a&, int) and leaving ReadGif as a thin wrapper around it. The header declares it along with a forward declaration of TGif89a.

Keeping the logic in one function means the single-frame path in the animation code matches ReadPictureFile exactly. It throws EInvalidGraphic on an out-of-range frame or an oversized screen, and a damaged frame still shows whatever was decoded. A test should check that frame 0 of a scanned one-frame GIF equals ReadPictureFile's result. It should also check that a negative frame throws, and that a frame at or past FrameCount throws.